Every frame the drawing code calls facesEye once per triangle. That is a scalar test with finiteness checks and a double dot product, run right after the vector paths have just computed those same triangles' normals. The eye test should come out of the normals pass itself, so drawing only reads a per-triangle answer. The answer must stay bit-for-bit what facesEye would say on every path, including degenerate, infinite and NaN input.

Today recomputeNormals writes only movedNormals[t], the faceNormal of each triangle's moved corners. The eye test happens later, triangle by triangle. The draw loop, and the frameWork copies in the bench and the other harness, fetch the first corner through the index buffer again and call facesEye on it and the stored normal. The vector paths already hold each triangle's first corner and cross product in registers, so that second pass repeats work. I'll give recomputeNormals a second output, one byte per triangle, set to 1 when facesEye(first corner, normal) holds and 0 otherwise. The AVX2 path then builds each triangle's first corner and rotated cross product together and finishes four at a time into normals and flags. The facesEye comment now says only the narrowest path runs it per triangle.

The subtle part is matching facesEye's finiteness check without paying for it in the vector paths. From float corners, a cross product component is either 0 or between 2^-350 and 2^259 in size. So no square overflows or underflows a double, and a normal component is finite or NaN, never infinite. A NaN turns the dot product into NaN, which is not below 0, so the plain dot < 0 test already gives facesEye's answer. Edge-on triangles, where the dot is exactly 0, also come out 0. DemoState probably needs a facing array for prepareFrame to fill, and drawFrame still needs a look so it reads the flags. The tests should check every flag against facesEye on both Sse2 and Avx2, including zero-area, overflowing, infinite and NaN cases and counts that leave a partial register. They should also put a guard byte past the last triangle to prove it stays untouched.